Starting the program a second time on the same program folder currently gives two copies working on the same folder and its data, and nothing stops or warns the operator. The second start should instead tell the operator, in Chinese and with the folder's full path, that the program is already running in that folder, then quit before touching anything there. A folder where nothing can be written, such as a read-only one, should still open as it does today. The application name should also stop being Chinese, since it becomes the window class; the windows keep their Chinese titles.

Today main() parses the command line, opens the program folder through OpenProgramFolder, builds TFrm_Telvoro straight on it and runs the event loop. Nothing records that a copy is already working in that folder, so a second start in the same folder runs alongside the first. The lock has to be taken after the folder is known and before the window exists, because the window and its session start reading and writing the folder as soon as they are built.

I plan to hold a telvoro::app::FolderLock on the folder as a const local in main(), so it lives until exec returns and the program ends. Only the HeldElsewhere state should stop the start. In that case a notice goes up with no parent window, using the kCaptionNotice caption and the absolute path in native separators, and main returns 1. Every other state, including a folder where no lock file can be made, carries on unlocked, as the program does now. That is acceptable because a second copy cannot claim or write anything in such a folder either. I am not putting the lock inside the window, because the check has to run before any of the folder is touched.

Two more changes go with this. TFrm_Telvoro's constructor now also takes an app::SqlSessionOptions, so main passes a default one. SetupStatus now reads the server line from the client session and hands it to the operator texts, rather than their reading the folder themselves. On the naming side, setApplicationName with the Chinese title and the setDesktopFileName call both move into ui::SetProgramIdentity, which is to set an ASCII name. That helper still needs a look to make sure it keeps the desktop file name.

Tests should pin down a few things. A second lock on a held folder must report HeldElsewhere, and the lock must be freed when its holder is destroyed. A read-only folder must not be reported as held. The UI tests need updating for the new constructors of TFrm_Telvoro and SetupStatus, and the moved FakeGateway should be reached as telvoro::FakeGateway.